The test broker can serve only one listener with one set of settings, so a test cannot publish to it over TLS with a password while a plain anonymous subscriber watches the same broker. When run as root, the broker may also be unable to read the test's own files. Both should work.

Today the Broker test helper writes one listener on its free port. The optional `extra` text replaces the `allow_anonymous true` line, so a caller that wants a password or TLS changes the only listener. The subscriber then has nowhere anonymous to connect. With mosquitto's default, auth options are global, so adding a second listener would not help. I want the anonymous plain listener to stay on `port_` and callers to add further listeners after it, each with its own settings. For that I turn on `per_listener_settings true`, written with the other global options (persistence and `user root`) ahead of any listener line. `user root` is there because a root broker would drop to the mosquitto user, who probably cannot read certificates or password files in the test's temp directory.

The parameter changes meaning, from a replacement to an addition, so I rename it to `more`, take it by const reference and make the constructor explicit. Any existing caller that passed `extra` needs a look to see that it still means what it did. A test should pin down that a subscriber on the plain port receives what a client sends through an added TLS-and-password listener. It should also check that a client with wrong credentials is refused there with the reason.